When a hook's handler destroys the object it is serving, event delivery keeps using that object and its hook chain after they are gone. It reads the next hook from freed memory or calls the object's own handler. Delivery should stop at that point and report the event as not handled. The rest of the program should then see that the object no longer exists.

Today HandleEventWithHooks walks m_hook, calling each hook's HandleEvent with this. After each call it advances through hook->GetNext(). If no hook claims the event, it finally calls HandleEvent(event) on the object. A hook that deletes the object also takes the whole chain down with it, so the next GetNext() and the final HandleEvent both touch freed memory. I can't rely on any member after a hook returns. So I copy m_id into a local before the walk. After each hook that doesn't claim the event, I ask CommonObjectEventManager::FindObjectByID(id) whether this is still registered under that ID. If it isn't, I return false without touching the hook or the object again. Comparing the returned pointer with this, not just checking for null, also covers a different object registered under that ID by the time the hook returns, though that is probably rare. Guarding the loop itself is simpler than making every hook report destruction, and it needs no change to the hook interface.

The test should cover both positions of the destroying hook. When it comes first, the counting hook after it must never run. When it comes last, the counting hook before it runs once. In both cases the object's own handler must not run, SendSimpleEvent must return 0, and FindObjectByID must return null afterwards.